A run locks the locations it works on so that two runs cannot change the same place at once. But a run's plan often changes only some of its locations: a backup writes only to B and just reads A, while a folder synch writes both sides. The run needs a reliable way to say which of its locations its planned actions actually change, so that only those are locked. Separately, the lock folder should get the strict shared-/tmp handling only when it is the per-user /tmp fallback, not whenever its path happens to start with /tmp/.

Today `usableLockFolder` decides the folder is shared by checking whether its path begins with "/tmp/". That is broader than the reason for the check. The worry is the per-user fallback that `runLockFolder` builds as "/tmp/paritas-" plus the euid, when there is no usable session folder under /run/user, because another user could make that folder first to watch or block the locks. I will move the fallback name into a small `sharedLockFolder` helper. `runLockFolder` returns it, and `usableLockFolder` compares against it exactly. That way both places use the same name and cannot drift apart. I will add a comment saying why the folder counts as shared.

The larger need is a function, `foldersWrittenBy`, that takes an `ActionList` and the run's locations and returns the locations the plan changes. It goes through each line by `actionKind`. A CreateFolder or RemoveFolder line marks its folder. A DeleteFile line marks its file. A Copy marks only its destination. A MoveRename marks both its source and its destination, since the move empties the source. A None line marks nothing. Paths come from `pathFrom` and `pairFrom`, each after its prefix plus one character. Folder lines name a folder without its trailing separator, so I append "/" before matching. Otherwise creating the location folder itself, as in a backup into a new folder, would not match a location that ends in a separator.

For matching, I pick the longest location that is a prefix of the path, so that when locations nest, the closest one above the path is the one marked. A path under no location marks nothing. The prefix test works correctly only if locations end with their separator; that is probably how they are passed, but callers still need a look. I build the result in the order of `locations`, not in the order of the actions, so it stays stable whatever the plan order. That probably matters if the lock keys are taken in a fixed order. The header declaration has to come with it, and the header needs to include action_list.h for `ActionList`.

Tests should pin down these cases: a backup plan yields only B, a synch plan with moves or copies on both sides yields both locations, nested locations resolve to the longer one, creating a location's own folder marks that location, and a plan with no actions yields nothing. Where the run lock is taken, the callers should then lock only the returned folders.